The start-up time and peak-memory benchmarks for Install (Form1), both offscreen and under Xvfb, are printed next to a bare window with the same number of widgets but never checked against it. A regression in either goes unnoticed. These rows should be held to a tolerance relative to that bare-window baseline, like other checked benchmarks.

Right now benchStartupOffscreen and benchStartupX take the median of the timings and RSS readings for the real program and for the bare-window peer. They pass both medians to row with 0 as the last argument. I read that 0 as "no limit", so the rows are informational only. I want these four rows to carry a real bound. The comparison should be a ratio against the peer, not an absolute number of milliseconds or megabytes, because absolute figures shift with the machine and the X server while the peer runs under the same conditions. I choose 1.2 for start-up time and 1.1 for peak memory. Timing is noisier than RSS, even after taking medians, and memory use should track the widget count closely.

I still need to confirm in row how a nonzero last argument is read. It has to mean a maximum allowed ratio of the first value to the second, and a breach has to show up somewhere useful, such as a marker or the exit status. With few reps the time ratio can wobble, so 1.2 leaves some room. A check should pin down that a ratio just above each limit is flagged and one just below is not.